Two CLI test files each define their own identical private helpers: one that runs the krvo binary with a fixed locale and debug setting, and one that hex-encodes bytes. Any fix to either has to be made twice. Each should exist in one place that all the CLI tests share.

In this test file, an anonymous namespace holds `Krvo`, which puts `KrvoPath()` in front of the arguments, appends `LC_ALL=C` and `KRVO_DEBUG=0` to the environment, and calls `RunProcess`. The same namespace holds `Hex`, a lowercase two-digit-per-byte encoder. Another test file carries copies of both, word for word. If one copy changes, for example by adding a new environment variable, the two files start running the binary differently without anyone noticing. So I am moving both helpers into a shared support header, `tests/support/CliRun.h`, and including it in both files. Keeping the names the same means the call sites stay untouched.

In this file, deleting the helpers empties the anonymous namespace, so I remove it entirely. In the other file the namespace stays, because it still holds other helpers. The shared versions must behave exactly like the removed copies: same argument order, same environment values, lowercase hex. If they are not inline, they will collide at link time wherever both test files end up in the same binary, so that needs a check. The existing tests are the check. They should pass unchanged, and a quick assertion that `Hex` gives "00ff" for a zero byte followed by 0xff would pin the encoding.